LIKE on our database should treat a NUL inside a stored text or a pattern as an ordinary character. Today it may not: if the text or pattern is cut short at the NUL, "A", NUL, "B", NUL, "C" could match 'A', or a pattern's tail after a NUL could be ignored. That gives wrong query results. Comparisons should use the whole of both strings, and a test should pin this down.

Our LIKE operator uses the `*` and `?` wildcards, and its tests already cover things like NULL never matching. I suspect the matcher probably reads the text and the pattern as NUL-terminated strings rather than by their full length, so a NUL ends the comparison early. That implementation still needs a look, and the fix belongs there: take each value's byte length and walk both strings to their real ends. Trimming or rejecting NULs would be wrong, because a NUL is simply data.

A text bound from the application cannot hold a NUL, so the test builds both the stored text and the patterns with SQL's `char()`. It stores "A", NUL, "B", NUL, "C" and counts matches for several patterns. A plain 'A' must not match, which shows the text is not just its prefix. 'A*', 'A*C' and 'A?B?C' must match, so `?` also has to accept a NUL. The exact string must match, and so must "A", NUL, "*". The pattern "A", NUL, "C" must not match. "A", NUL, "X*" must fail, which shows the part of the pattern after the NUL still counts. A table of cases, each reported with its pattern, keeps any failure easy to read.